When a combo box is given library pictures for its popup's scroll bars, the list's scroll bars still come up without them. The ids are probably recorded on the popup window, but only after the list and its bars already exist. The pictures set on the combo box should be the ones the drop-down list's bars actually use. Giving 0 for one direction should keep the window's own picture for that bar.

Today ComboWnd::Open calls MPopupWnd::Create first. Creation runs InitUI, which makes the CComboBoxList through CreateControl, and the list's scroll bars take their pictures as they are made. Only after that does Open call SetScrollResID(look.scrollV, look.scrollH), so the new ids come too late for the bars. I also don't like that a 0 passes straight through and replaces whatever the paint manager already had. Calling SetScrollResID earlier in Open won't work, because the window doesn't exist before Create. So I'll keep the Look in a new look_ member, assigned at the top of Open. InitUI then applies the ids before it creates the list, and it skips the call entirely when both ids are 0. A zero in one direction falls back to the paint manager's current GetScrollVID or GetScrollHID. The header comment on the combo's SetScrollResID needs to say that 0 keeps the window's picture.

The existing test that only checks refused pictures should also open the popup after SetBackImage and SetScrollResID(7, 8). It should check three things: a pixel near the popup's top edge, above the list, has the background colour; and the drop window's paint manager reports 7 as its vertical id and 8 as its horizontal id.